The command-line front end keeps its own piece-format enum, PieceFileType, in its host header. It lists the same three choices (BMP, JPEG, PNG) that the engine already describes with its own format enum. Having two parallel types for one concept invites drift, and it forces the console code to translate between names that mean the same thing. The console should describe a split's output format with the engine's type, and its fields and helpers should use matching "format" wording. Behaviour and messages must stay exactly as they are.

Today the console file parses --format with pieceFileType. That function trims and lowercases the text. It maps "bmp" to Bmp, "jpg" or "jpeg" to Jpeg, and "png" to Png, and returns nullopt otherwise. readRequest stores the result in SplitFields::type. formatName switches on it for the run description, where JPEG is the fallthrough. The console host's saveAsBmp and saveAsPng compare m_fields.type against PieceFileType values. PieceFileType lives in the console host header with the comment "The piece format the command line asks for". The engine's image header defines its own PieceFormat with the same three members.

The cleanest fix is to give PieceFormat its own small engine header and include it from both places. Then I delete the console's PieceFileType and switch everything to PieceFormat. Another route would be to keep PieceFileType and add a mapping function. That keeps the duplication the task wants removed, so I won't do it.

For consistency I rename the SplitFields member from type to format, defaulting to PieceFormat::Jpeg. The parser becomes pieceFormat, and formatName takes a PieceFormat. In readRequest the local optional is named format, and it goes into the SplitFields initializer in the same position as before. Nothing else about parsing changes. The invalid-value message still says "bmp, jpg or png", and the accepted spellings are unchanged.

I need to update every other user of PieceFileType and of SplitFields::type, including tests. The host header needs the new include. The switch in formatName still covers all three enumerators, so compiler warnings about unhandled cases stay as they are.

A test should pin down that each accepted spelling, in any case and with surrounding whitespace, parses to the matching PieceFormat. Unknown text should give the same error text. saveAsBmp and saveAsPng should follow the chosen format, and the run description should still name BMP, PNG or JPEG.